In the results window, the user cannot choose which program opens a file ("Open with"), and cannot open the Windows properties sheet for the selected files and folders. Both are wanted so users can act on results the way they would in Explorer, including with names outside the ANSI code page.

Today the Windows shell class offers only Execute, Recycle and SetClipboardText, all with UTF-16 text. The base shell interface is what the window's commands talk to, and tests substitute their own shell. So I give the interface two virtual methods with harmless defaults: OpenWith, which answers false, and ShowProperties, which does nothing. That way other shells, such as test fakes, need no change. The Win32 class then overrides both. For OpenWith I try SHOpenWithDialog first and treat a cancel as handled. If that fails, I fall back to the "openas" verb through ShellExecuteExW. ShowProperties goes through the existing shell menu wrapper and invokes "properties" once for all the paths, giving one sheet. The owner is passed as void* so that the core header stays free of window types.

On the commands side, "Open with" applies only to the current row's file, not to a folder or a missing path. When the shell has nothing to offer, the user is told through OnReport. Properties takes the selected rows, or the current row when none is selected, in row order, and leaves out any path that is gone from the disk. Tests should pin down that row order, the filtering of vanished paths, that folders are skipped for "Open with", and the exact report text.